Popups opened from a table's cover do not follow their table. When the table is minimised or shaded, the cover hides but any open popups stay on screen, floating over nothing. When the table is moved, the cover moves with it but the popups and the tooltip stay where they were. A popup opened while the table is put away appears at once instead of waiting for the table to come back. Popups should hide and show with their table, keep their position relative to it when it moves, and stay stacked above the cover when the table is raised.

Right now `WindowCover::ApplyTableState` hides the cover window and sets `hidden_` when the table is put away, and shows it again and asks for a restack when the table comes back. On a move it calls `ComputeLayoutFor` and moves only its own window. The popups in `popups_` and the `tooltip_` never hear about any of this. The cover's state changes simply never reach its children, and that is the whole bug.

The fix belongs where the cover already reacts: the hide branch, the show branch and the move branch of `ApplyTableState`. I'll give `CoverChildWindow` two more hooks, `CoverShown(bool)` and `MoveBy(dx, dy)`. `WindowPopup` implements both and `WindowTooltip` implements `MoveBy`. On hide, the cover also calls `HideTooltip()`, because a tooltip over a table that is put away says nothing useful and should not come back later. A popup being hidden also drops its own state: it clears `dragging_`, stops the tooltip timer, hides its tooltip and clears its pending text and `dueMs_`, so nothing pops up while it is hidden. Showing a popup is just `window_->Show()`, and the existing restack then puts everything back in order.

For movement I want a delta rather than recomputing each position. Popups sit where the user opened them, not at a spot tied to the layout, so shifting them by the client-origin delta keeps them at the same place relative to the table. The delta comes from `lastState_`. That has a subtlety. `lastState_` only updates on a visible state, because the hidden branch returns early. So if the table moves while minimised, the popups stay put, and when it is restored the full accumulated delta applies in one go. That is the right outcome. Resizing in place gives a zero delta, so nothing should move. The popup's `MoveBy` also moves its child tooltip.

A popup added while `hidden_` is set has to start hidden, so `AddPopup` calls `CoverShown(false)` on it before restacking. Closed popups, or ones without a window, must ignore `CoverShown`. I'll also need to check that any other `CoverChildWindow` implementations get no-op defaults for the new virtuals.

For tests, the fixture now calls `TrackTable()` once after `Create()`, because the cover only shows after its first tick. One test opens two popups 200 apart and runs a table through these steps: moved, minimised, moved while minimised, restored, shaded, unshaded, resized in place. At each step it checks that the cover and both popups are shown or hidden as expected, that the first popup's window and its `Rect()` land on the expected point, and that the gap between the popups stays at 200. Then it knocks both popups' stacking down, bumps the table's stacking counter and checks the order: the first popup above the cover and the second above the first.

A second test minimises the table, opens a popup, checks it is hidden, then restores the table and checks the popup shows. The first test needs `std::function` for the step table, so the test file adds `<functional>`.